Objects made through nCriarObjeto for a compile-time-known class (used in tests and helpers) come back wrapped in TnDMPtr, so freeing them goes through the data-module destruction path. Callers want a plain owner instead, whose release just deletes the object and does not run DataModuleDestroy.

Today nCriarObjeto builds a T with new, wraps it in TnDMPtr<T>, calls DataModuleCreate and returns the smart pointer. The comment says this wrapper is for classes registered or not, but TnDMPtr probably carries the teardown that calls DataModuleDestroy. That fits instances created by name through nCriarInstancia. It is not what a test or helper holding an unregistered object expects. I switch the return type to std::unique_ptr<T> built with make_unique. DataModuleCreate still runs right after construction, so setup is unchanged and only teardown differs. I also extend the comment to say that freeing the object skips DataModuleDestroy, so no one assumes symmetry.

Callers that store the result as TnDMPtr<T> will no longer compile, or will need an explicit conversion. I still need to find every use of nCriarObjeto, mostly in tests, and adjust them. Any caller that relied on DataModuleDestroy running at release now has to call it itself. A test should check that destroying the returned pointer deletes the object without invoking DataModuleDestroy, and that DataModuleCreate still runs exactly once.